Finding a track's level has three problems. It only trusts a REPLAYGAIN_TRACK_GAIN tag, so files that carry only an R128_TRACK_GAIN tag, as Opus files usually do, get measured instead of using their tag. When there is no usable tag it decodes the whole track, so a long piece takes much longer to start than a short one. And the per-track gain is still combined with a free-form `--gain` decibel value, which is being replaced by a `--level` knob. Tagged files in either convention should be honoured, scan time should stay bounded, and the decibel gain path should go.

Today `find_track_level` opens an `OggStream` and looks for one tag, REPLAYGAIN_TRACK_GAIN. If that tag is missing or does not parse, it decodes every frame of the track. It resamples each link to 44100 Hz by linear interpolation, cuts the result into analysis windows, and feeds each window's spectrum to a `BandLevelMeter`. The meter averages bins 3 through 10. This file also holds `parse_gain_db` and `spectrum_gain`, which turn a user decibel offset plus the track gain into a linear factor for the analyser.

Both the missing tag and the scan time come from that one straight path. Opus-style files store loudness as R128_TRACK_GAIN: a signed 16-bit integer in 1/256 dB. It is referenced differently from ReplayGain, so I need `r128_to_replaygain_db` to shift it. I will parse it with `from_chars`. The whole string must be consumed and the value must fit in -32768 to 32767. The result is value / 256 plus that offset, so it lands on the same footing as a ReplayGain value and goes through the same clamp against `replaygain_reference_gain_db`. ReplayGain stays first; R128 is only a fallback when ReplayGain is absent or unparseable. I also switch to `MusicStream` and its `tag` lookup, probably so that more than Ogg Vorbis can be opened.

To bound the scan, I could simply stop after a fixed number of seconds. That would measure only the intro, which is often quieter than the rest of the track. Instead, when `duration_seconds()` exceeds `scan_excerpts * scan_excerpt_seconds`, I take `scan_excerpts` excerpts of `scan_excerpt_seconds` each, spaced evenly from the start to the last possible excerpt start. Otherwise I read up to that total from the start, which covers a short track whole. If `seek_unconverted` fails, I stop and keep what was gathered. For this to work, the resampling loop has to be callable more than once, so I move it into a small `BandLevelScan` class. Its `take_from` resets the window fill and the interpolation state on each call. Each excerpt is then a fresh stretch, and a partial window at the end of an excerpt is dropped, just as it was at the end of a track. `taken` is counted per decoded block, so an excerpt can run past its length by up to one block, which is fine. An unknown or zero duration falls into the bounded branch.

The band average changes to bins 7, 9 and 10 through a free `band_level` function. That probably matches what the show now reads; I should confirm against the show's bin use. It also changes measured gains for untagged tracks, so `measured_gain_db`'s calibration deserves a look.

Removing `parse_gain_db` and `spectrum_gain` means their declarations leave the header. Every caller has to move to the level knob: the liveliness tool now parses `--level` with `parse_level_knob` and calls `analyser.set_level(level_start_for(...))`, and the render command needs the same treatment. Code that used `OggStream` for decoding, such as the benchmarks, switches to `MusicStream`.

Tests should pin the following. R128 parsing should accept a plain integer, reject trailing text, reject out-of-range values, and reject an empty string, and it should apply the offset. A valid ReplayGain tag should win over R128, and R128 should be used when ReplayGain does not parse. A track longer than the excerpt budget should still give a measured level. A render test should show that each `--level` step is at least as bright as the one below.